The overview window first appears as an empty frame. Its facts and its preview then fill in piece by piece, and the window repaints each time a run ends. The preview engine does not start reading the file until the window is already on screen. Runs that depend on another run's answer, such as the cmap mappings and the feature names, only start when the window's own thread gets to them, and a thread busy painting delays them. I want the window's first paint to show the whole filled window, centred on the screen of the window it was opened from. If the content is late, the window should still show within a short, fixed time.

Right now OverviewWindow starts the preview load from showEvent. On the first show it sets m_previewLoaded and queues loadPreview with a zero-delay timer, so the engine's read only begins once the window is up. The follow-up runs are handled by the window as well. When the cmap formats come in, startMappings is called. When the GSUB list comes in, startFeatureNames is called. Both go through startFollowUp, which creates a Runner kept in m_followUps by source and cleans up in followUpEnded. Since every start happens on the GUI thread, a follow-up waits until painting gives that thread a turn. Each finished run also repaints a window that is already visible.

I am fixing the order of events instead of the paint cost. The constructor will start the preview load directly on its worker thread, so it runs alongside the tool runs. The window will no longer show itself from a showEvent hook. Callers will call showWhenFilled(reference) instead. It records the reference widget in a QPointer, in case that widget goes away meanwhile, sets m_showPending, starts a single-shot m_showTimer of kShowWithinMs (50 ms), and checks immediately. showIfFilled is connected both to the timer and to the preview's loaded signal. While the timer is still active, it returns unless the preview is settled and no runs are going. The rest of showIfFilled, which places the window and shows it, still needs writing. It must clear m_showPending so that later calls do nothing.

The follow-ups move into BatchRunner through setFollowUp. The command lambdas run on the batch's thread, so they must capture only the target by value and call static helpers. That is why mappingsSubtable and namesWanted become static and take their inputs as arguments, replacing the member functions that started runs. Runner is no longer needed in the header. The destructor only has to disconnect the two batches. Every caller that used to call show() now has to call showWhenFilled, and I still need to check each one.

Tests should cover these cases. The window appears only after the preview is settled and the runs have stopped, or once 50 ms have passed, whichever comes first. It appears exactly once. A deleted reference widget does not crash it. The mappings still come in for a font whose formats point to a subtable, and no names run happens when namesWanted says no.